When the filing entry file (Tarvix.tvd) is missing, the filing screen should tell the user once that TARVIX.TVD is missing, and should not repeat the notice on later activations. Every other action on the screen should keep working quietly, and none of them should create the file.

The test suite already checks that a missing parameter file gets a message naming PARAMETER.TVD. There is nothing similar for the entry file that IktatasFormX opens on activation. When Tarvix.tvd is gone, activating again, navigating, modifying, adding, confirming, searching, deleting or clearing a filter could each show its own error or touch a closed dataset. Any of them could also create an empty file as a side effect. I want the screen to report the missing TARVIX.TVD once, probably by remembering that it already warned, and to treat every later action as a no-op instead of failing or creating the file. Making the file on open would hide the user's data problem.

The test removes the file, activates twice, and expects exactly one message containing TARVIX.TVD. It then runs moveNext, modify, newEntry, ok, a search fed the input "A*", deleteEntry and removeFilter. After all that it checks that the file still does not exist, then calls Kilepes.